When the serial output queue is full, tTermiosBackend::Schreiben blocks for up to a second waiting for room. That write runs inside the control cycle, which must never stall. The send should queue what the line takes at once and fail immediately instead of waiting.

Today Schreiben loops over write. On EAGAIN it polls the handle for POLLOUT with a 1000 ms timeout. It continues if the line becomes writable, and otherwise records EAGAIN through Fehler and returns false. A full output queue can therefore hold the caller for up to a second. Since the write is called from the control cycle, that wait stalls the cycle itself. I keep the structure and pass a timeout of 0 to poll. If the descriptor is already writable, the loop still continues and the partial-write handling still applies. If not, the function fails at once with EAGAIN and the bytes already queued stay queued. I prefer this to removing the poll entirely, because room that is already free is still used. A retry-with-backoff scheme would just bring the waiting back.

The interface comment for Schreiben promises that all n bytes get written, so it has to change as well. It should say there is no waiting for room and that a full queue returns false. Callers that relied on the one-second grace probably need a look at how they treat a false return, since it now also means a partial send. A test should use a pty or pipe with a full buffer and check that Schreiben returns false promptly with EAGAIN reported. It should also check that a writable handle still gets all bytes across partial writes.